The picture-memory guess for reads has no JPEG 2000 case, so a JP2/J2K file gets no estimate of what its codec actually holds. A tiny file stating a huge size can be decoded at the wrong scale or misjudged. Previews of such files should be charged for, and hold, only the resolution level they actually decode, not the gigabytes their stated size implies.

TReadMemory::PictureBytes switches on the format and works out the decoded size and the working memory for each. ffJP2 and ffJ2K have no case of their own, so nothing models how the codec reduces resolution or how much it keeps per sample. A JPEG 2000 codestream can decode at any of its resolution levels, and the codec keeps 32 bits for each component's samples beside the picture built from them. I pick the smallest level, within Params.J2000Levels, whose larger side still reaches MaxSide. I cap the loop at 32 so the shift stays defined. I round each side up per level and add one pixel to allow for that rounding. The work is 4 bytes times the samples per pixel plus one, which leaves room for an opacity component. SamplesPerPixel is clamped to between 1 and 4.

When the level count is unknown, the field's default of -1 becomes 0 levels, so the file is charged at full size. I also need to add J2000Levels to the field table, read-only with default -1, and the reader probably has to fill it in. The tests should cover five levels against 256 staying under 6 MB, two levels charging at least a sixteenth of the codec size, and an unknown count charging the whole picture plus the codec. They should also check that a preview of the 587-byte 16000×16000 fixture peaks at under 16 MB.